Two problems with how session start writes the rule files. First, when a monorepo has more than one package folder set up, the rule files land in the folder set up for the repository's root rather than in the package folder that holds the session's working folder. Second, the enforcement callback decides once, up front, whether a removal holds the rules. If `rules remove` starts while the callback is waiting or writing, it goes on writing the remaining files anyway. The rules should follow the session's package, and a removal should stop a rewrite that is already under way.

The callback built by makeRuleEnforcementCallback checks rulesWriteHeld(namespaceRoot, stateDirExpected) once, then calls MaterializeEffectiveRules. That call can block while the bootstrap's own write holds the root. A removal that begins during that wait, or midway through the file writes, is never noticed, so files come back that the user just removed. I'll wrap the check in a small `held` lambda and pass it into MaterializeEffectiveRules, together with std::cerr for messages, so the writer can re-check before each file. Rechecking in the callback after the call returns would be too late. The writer's signature probably needs to take the predicate and the stream, and that still needs a look. A test should start a removal during the blocked wait and assert that no further files are written.

In bootstrapSession, setUpFolder is currently asked about *root. With several package folders recorded, that cannot pick the right one. I'll pass the working folder instead: QUORVEL_NAMESPACE_ROOT when it is set and not blank, otherwise fs::current_path. If current_path fails or the result is empty, it falls back to *root. setUpFolder probably has to match that path against the record's folder list. Tests should cover a working directory inside one package of a two-package setup, the env override, and the fallback to *root.